The descent's fast local search is checked against the reference search only with the default number of duration ranges. It is not checked on instances where several brigades without penalty have the same room and could all take a task from a brigade over its time. Those are the cases where the choice of target is ambiguous. The default number of ranges is being retuned, so the search must take exactly the reference steps for any number of ranges, and with equal-room free targets.

The descent test today takes each instance case and each seed and builds a random placement. It runs the reference local search and then runs Descent with walking and with scanning, asking for the same working state. Descent picks its number of duration ranges from the brigade count, capped at the number of distinct durations. So a small test instance only ever exercises one split, and large instances use splits the test never reaches. I am about to let the constructor take a ranges argument, where 0 means the default. I am also about to keep free targets apart by room. That reworks how a move's target is found: the lowest index among all brigades that can take the task must win, whatever its room, and ties between equal rooms are exactly where a keyed order could pick the wrong one.

So I add two hand-made cases. Each has a few classes of brigades with equal room, and only a few distinct durations, so many swaps shift the same amount. One case is nearly full and the other overfull. I also add a test that runs Descent(fast, true, ranges) for 2, 3 and 5 ranges against the reference for every seed. Five ranges will exceed the distinct durations on some instances, and the grouping clamps to that count. Since the comment on the constructor promises the same steps for any number of ranges, the test should pin the whole working state, not just the penalty.